While a transfer worker is silent, the progress window freezes: no UI events are processed until the next progress signal arrives or the silence bound cancels the worker. The window should stay responsive the whole time, and silent workers should still be cancelled after the bound.

Today `AwaitWorker` makes one `progressEvent_.WaitFor(settings_.workerSilenceBound)` call per progress step. `showiad` only calls `ProcessEvents` inside the progress callback, so a worker that reports nothing stalls the window for the full bound. I considered shortening the single wait, but that would change when a silent worker gets cancelled. Instead I'll give `AwaitWorker` an optional callback that runs between short waits of a few tens of milliseconds. The silence deadline is fixed when the wait starts and is checked after each short wait, so the cancel timing stays as it is. With no callback, the old single wait remains, so current callers are unaffected. `showiad` passes `ProcessEvents`.

A test should run a worker that never signals and loops until `TransferRunning` goes false. It should confirm that `AwaitWorker` returns false after at least 300 ms, and well under 3000 ms. It should also confirm the callback ran at least three times.